When a shared list file in a folder that others may write to is replaced by a symbolic link, saving the modified list currently writes through that link into whatever file it points to. The file the link points to is lost, and nobody is told. Saving a list should refuse to overwrite a list file that has become a symbolic link. The user should see the usual "could not save" message, with the path and a German explanation that the link will not be overwritten. The list should stay marked as modified, and saving should work normally again once the real file is back.

Today TextFile::WriteBytes hands the bytes to a QSaveFile and commits it. As far as I know, QSaveFile resolves a symlink and replaces its target, so a list file swapped for a link is "saved" into a foreign file. TListFile::SaveListFile and the list saving above it trust that path blindly. ReadLines is no better: it opens whatever the name resolves to and keeps no record of what it read.

I want reading and writing to go through one place, a SafeFile helper, instead of patching each caller. ReadLines fills a TFileStamp when a caller asks for one. ReadListFile keeps that stamp in the list's FDatei. WriteBytes, WriteText, WriteLines and SaveListFile pass on a TWriteOptions that defaults to empty, so callers that don't care stay unchanged. The write then refuses a name that is a symbolic link, with a message saying the file "wird nicht überschrieben" and naming the "symbolische Verknüpfung". Refusing is better than quietly unlinking and writing a fresh file, because the user should learn that something in the folder changed. The new write path may write in place when the folder is read-only but the file is writable. So the QZIniFile test for a read-only folder must also make the file read-only, or it no longer fails. The list-saving code probably needs to refresh the stored stamp after every successful save; that still needs a look.

The test should pin down several things. With autosave on and a modified list, replacing the file with a link makes SaveModifiedLists return false. Exactly one message appears, starting with SaveListFailedText("A") and containing the path and both phrases. The list stays modified, and the link target's content is untouched. After the original file is moved back, a save succeeds. A further change saves again with the new KurzInfo and no second message, which shows that the recorded state does not go stale after a save.